The tests for unwritable outputs (read-only folder, full file system, input removed mid-conversion) depend on the external lame command being installed to build their MP3 inputs. When it is missing, setup fails and the whole suite is lost. The MP3 fixtures should be produced by the test code itself, so the tests run anywhere the project builds.

Today the suite's init step writes a sine WAV and then calls tf::test::toolSucceeds("lame", ...) with "--quiet", "-b", "128" to turn it into the MP3 fixture, failing with a message that the lame tool is needed. The removed-input test does the same on a longer WAV when it is not encoding. Both depend on whatever lame is on the PATH, and probably on its version too. The cause is simply shelling out to a program for fixtures. The robustness suite is moving to a shared helper in Mp3Fixture.h, test::writeMp3FromSound with an Mp3Encoding description, which the project links against libmp3lame for. I'll use the same helper here instead of writing a local encoder call, so both suites build MP3s the same way.

Both call sites ask for constant 128 kbit/s through Mp3Encoding().cbr(128), which matches the old "-b 128". In the non-encode branch the WAV is still deleted after conversion, as before. Once the helper is in, the build probably still needs a check that the test target links the library. The existing assertions stay as they are. What they must confirm is that each fixture exists and that the conversion failure paths behave the same way.